When the card fills up while the first file of a run is being written, the muxer keeps whatever whole packets the card took and indexes that file. If those packets end before the first picture is complete, the kept file has nothing a player can show, yet it appears in the index as a recording. Such a file should be removed and left out of the index. A file whose packets do hold the first picture should still be kept, indexed and play cleanly. In both cases the run should end with the card marked unusable.

Today CloseFile in MuxState decides whether a failed file is worth keeping by counting packets. When the close reports bUnfinished, it first cuts the file after its last whole packet if qwWholePackets is above zero. It then discards the file only if no frame reached the writer or if zero whole packets reached the card. A first picture spread across several packets can fail that test: one or two whole packets land, the cut keeps them, and the index lists a file with only part of a picture in it. That is a recording in name only.

The close info already reports bWholePicture, which says whether the whole packets hold a complete picture. So the discard condition should test for an unfinished close without a whole picture instead of testing whole packets against zero. I also want the discard to happen before any cut. Truncating a file that is about to be deleted is wasted work, and the cut can fail on a card that is already full. Moving CutAfterWholePackets after the discard check means it runs only for files we keep. The comment on CloseFile should say the new rule: a file whose whole packets hold no whole picture is removed. I could have counted picture payloads myself from the packet data, but the writer already knows where the picture boundaries are, and a second count in the muxer could drift from the writer's.

The edge cases are the cuts just before and just after the first picture completes. A cut after zero whole packets already gave a discard. Cuts after one or more packets that still stop short of the first picture's end must now discard too. The first cut that takes the closing packet of the first picture must keep exactly that many packets. The run must end with SDErrorState set to 1 whichever way it goes, and the index trailer must still be written.

For the test, I record a reference run of ten frames written whole and find the packet whose video payload ends at its object size. That gives the number of packets needed for the first picture, and I assert it is at least two, because with only one packet there is no partial case to check. Then for each whole-packet count from zero up to that number, I set the card to fill up halfway into the next packet and run until REQ_CLOSE. Below the picture count, I expect an empty index and no recordings on the card. At the picture count, I expect one indexed file that CheckAsf reads without errors, with totalPackets equal to the count. Its first reassembled video object should match the first fed picture byte for byte, and ffmpeg should decode it with no error output. The reference run has to start exactly like the failing runs, so the feed must be the same and deterministic. Otherwise the packet count measured on the reference would not apply to the failing runs.